The final cross-file lint pass is slow on large workspaces that have many calls and many findings. For every call to a name that no checked file defines, it looks the name up again in the builtin signatures and the builtin list. When it checks whether a caller declares a free variable, it scans that caller's whole declaration list. Findings are also sorted through an expensive comparator. The pass should get cheaper, and it must produce exactly the same findings, messages, related locations and ordering as it does now.

Today `lintFinish` maps each file's folded ids to global ids and records, for each name, whether it is used and who calls it. One entry goes into `nf.callers` for every call that is not local to its top function. Later, for each call to a name that nothing defines, it calls `findSignature(spelled)`, then `o.builtins.contains(spelled)`, and reports undefined if both fail. For each free variable it walks the callers. For each caller it runs `std::any_of` over `caller.declared`, translating every local id to a global id. At the end it `stable_sort`s the findings with a three-field comparator that moves whole `LintFinding` objects around.

The costs multiply. A popular builtin called thousands of times gets a hash lookup on each call. A function that calls another ten times appears ten times in that callee's callers, and each appearance repeats the linear declared scan. I plan to cache the lookup per global id: a small kind per id (unknown, signature, listed, undefined) plus the `Signature*`. This is valid because a global id stands for one folded name across all files, so the answer cannot differ between calls or files. The lookup then uses `f.folded[c.head]` and no longer the spelling. I still need to check that `findSignature` and `o.builtins` accept the folded form and match it exactly as they matched the written spelling. Otherwise a mixed-case call could change category.

For the declares check, a hash set per function would work, but a lazily built sorted vector of global ids per function is lighter. It is built only for functions that are actually asked about, then searched with `binary_search`. The local `declared` list is already sorted by folded id, but the mapping to global ids does not keep that order, so it has to be re-sorted. A function with no declarations leaves its vector empty and always answers false. The guard builds the vector only when the cache is empty and the local list is not.

Instead of a set, the callers list skips pushing a caller when the last entry already has the same file and function. This relies on the walker recording all calls of one function contiguously. If that ever breaks, duplicates come back but stay correct. It also means the same caller no longer yields the same caller-local finding once for each of its calls in a row. I need to confirm whether the old repeated entries produced duplicate findings anyone depended on.

`functionName` currently goes through `foldedSpelling`. I will give `FileLint::Function` its own `spelling` so the name reads as that defun wrote it. The walker then has to fill it in wherever it creates a function. The lambda case keeps `lambdaLabel`.

For sorting, I pack line, column and rule into one `uint64_t`: line shifted left by 40, column masked to 24 bits and shifted left by 16, rule in the low bits. I stable-sort (key, index) pairs and move each finding exactly once. This matches the old order only while columns fit in 24 bits and lines fit in the top 24 bits, and while rule values stay below 2^16. Ties keep their insertion order, as before. Tests should cover these things:
- builtin arity findings on mixed-case calls, and undefined-function findings
- caller-local findings across files, with several calls from one caller
- a function with no locals
- the ordering of several findings on one line and column